At startup the windowed size is worked out by actually choosing the game's resolution for the size asked in a window. In full screen that choice is then undone and made again for the screen. The first choice briefly moves the scene, folder, safe frame, menu scene and requested size, only to learn how big the window should be. I want to ask which resolution row a window of a given size would get, and what size it would request, without choosing anything. The resolution tests should prove that asking changes nothing.

Today InitApplication calls SelectResolution on the asked size so that CalcWindowSize latches the resulting dwReqWidth/dwReqHeight as the windowed size on its first call. In full screen it then clears OSEnv.bResChosen and selects again for the screen. So the only way to get the window's size is a full choice that writes cv and the requested size. The request arithmetic in FitRequestSize also reads cv.dwGameWidth/dwGameHeight directly, so it cannot run against a row that has not been applied yet.

I'll split the arithmetic into RequestSizeFor, which takes the scene size as arguments. FitRequestSize becomes a caller of it. The product's row lookup moves into a helper, so ChooseResolution and a new PickResolution share the same row and the same request. InitApplication then picks, hands the result to a new SetWindowedSize (which ignores zero sizes), and selects once: for the screen in full screen, for the asked size otherwise. CalcWindowSize no longer latches on its own. It keeps dwReqWidth/Height when no windowed size is known. In full screen with no display to measure, it falls back to the windowed size.

The test pins down that, for each table case, the pick returns a non-null row whose width and height match the case's game size. Its request must match what ChooseResolution later requests. bResChosen must stay 0. The scene size, folder, menu size and first safe-frame value must stay untouched. dwReqWidth/dwReqHeight are set to the sentinels 7 and 5 beforehand to prove they are not written. ChooseResolution then runs and the existing expectations still hold.